The literal check skips any script that contains "++" or "--" anywhere, so ordinary code such as a for loop with i++ never has its literals checked. Only a "/" right after one of these operators is truly unclear: it can follow an operand and divide, or follow a prefix operator and open a regular expression. I want scripts that use "++" or "--" to be checked like any others, leaving a script out only when a "/" actually comes right after one of them. The header comment should describe the new rule.

In literals(), the catch-all branch for punctuation moves past a single character. After that, if the character is "+" or "-" and the next one is the same, it returns std::nullopt at once, whatever follows. That is far too eager. The real problem is only at the "/" branch, which decides between regex and division from prev alone. After ")" or "}" the code already handles this by setting prev to Prev::Closing and bailing only when a "/" then appears. "++" and "--" have the same kind of doubt, so they should be handled the same way.

So I rename Closing to Ambiguous, because it no longer means just a closing bracket. I add a comment on the enum saying what the state means. Then "++" and "--" move i_ by two and set prev to Prev::Ambiguous. The "/" branch tests Ambiguous where it used to test Closing. The ")", "}" and "]" cases map as before, with "]" still giving Prev::Literal. Moving by two is needed. If I moved by one, the second "+" would be read again as plain punctuation and set prev to Punct, and then "a++ /x/" would be taken as a regex. afterDot is still set from c, so it stays false after these operators. "+++" reads as "++" then a "+", which is Punct. That matches the usual longest-match rule.

Tests should show three things. A script with i++ or x-- and a later regex literal is now checked and gives that literal. "a++ / 2" and "a-- / b" still leave the script out. A "/" after ")" or "}" behaves as it did before. I should probably check whether whitespace or a comment between "++" and "/" keeps prev as it is. If it does, those cases should bail too.